Tests that need to know whether the bell is still busy poke the device through a raw message call. They pass a LONG pointer packed into a WPARAM and read an untyped integer result. That is awkward, easy to misuse, and ties the tests to a Windows-style message API. The tests should ask the device about its busy state through a plain, typed query that returns a bool.

Today the window tests ask about busy state through app_->Device().Send(DEVM_IS_BUSY, ...). They cast a LONG's address to WPARAM, preset it to 1 or -1 as a sentinel, and compare the returned value against 1 to learn whether the message was handled. The device now exposes a typed IsBusy(bool&) query, so the tests should use it.

The replacement keeps the meaning of both checks. In the status-read test, the wait loop seeds busy with true and returns !busy, so it keeps polling until the device reports idle. In the exit-while-busy test, busy also starts at true. The test expects IsBusy to return true, which takes the place of the old "handled" result of 1, and then expects busy to be false. Seeding with true matters: if the call leaves the value untouched, the assertion fails instead of passing by accident, much as the old -1 sentinel did. The rest of each test stays the same, including the processEvents calls, the "?" field check and the dialog count check. Other tests or code that still send DEVM_IS_BUSY probably need the same look.